When a rest hides the taskbars and then brings them back, every shell window of that class gets shown. That includes secondary bars the user or the system had hidden beforehand. After a rest, only the bars the rest itself hid should come back.

Right now show_shell_window collects every top-level window of the class through FindWindowExW and calls ShowWindow on each one, with SW_SHOW or SW_HIDE depending on visible. Nothing records which windows were actually visible. So on the way back it shows bars that were already hidden, such as a Shell_SecondaryTrayWnd the user turned off. To fix this I keep a per-class record, hidden_, keyed by class name. When hiding, I only touch windows that pass IsWindowVisible and remember those. When showing, I take that list and erase the entry.

If there is no record, for example a start after a copy was killed mid-rest, I fall back to showing every window. Otherwise the bars could stay gone for good. A remembered window may have been destroyed in the meantime, so I check IsWindow before showing it. The find by string_view probably needs a transparent comparator on hidden_, which I should check in the header. The test should make one visible and one hidden secondary tray window, hide and then show, and expect only the visible one to come back.